Once a removal pass has run, nothing shows which titles it dropped as near-duplicates or why, and a wrongly dropped title has to be found in the source and retyped by hand. Users want to review the last pass from the right editor's context menu, or with a shortcut anywhere in the window, and put chosen titles back where they belong. A restore should count as one ordinary change to that editor, with the caret left on the restored title.

Today the editor helpers can replace the whole text or append one line at the end with AppendEditorLine. Putting restored titles back in their places needs whole lines inserted at given line numbers, and probably whole lines taken out again when a restore is withdrawn. Doing that one cursor edit at a time would send a change notification per line, and each one would reach mmo3Change. So I give each helper a single QTextCursor edit block. The document then reports one change and lays itself out once, at the end. Insertion goes in ascending order, each number counted in the text as it stands after the earlier inserts. Removal walks the list from the last entry up, so the lower numbers still point at the right lines. Each removal selects from the block's start to the next block's start, taking the trailing break with it. That is why the precondition says every numbered line must be followed by a break.

The header has to document these preconditions and include utility and vector. A test should pin down several things. Titles inserted at line 0 and at the last existing line land where they should. Removing non-adjacent lines leaves the rest intact. Each call raises exactly one contentsChange. Whether the caret stays on its text during an insert still needs a check.